Skribora currently opens only a bare, empty window captioned "Skribora". It does nothing useful. It should start up as the notepad: a window holding its note, able to print that note and play sounds. Closing that window should end the program, so it does not linger once its only window is gone. That is what turns the program from a shell into a usable notepad.

Right now run builds a plain ui::Form named "Skribora", binds it with a FormBinder, calls Show and sync, and then enters QApplication::exec. The notepad's dialog, which already lives under notepad/window, is never created. The rich-text note control is a program-specific kind (RichDocument). The basic adapter factory treats it like the viewer: without its own adapter it falls back to a PlaceholderAdapter. So the note box has to be registered before any form is bound, and I call notepad::qt::enableNoteBox first thing.

The dialog needs platform services. I take them from QtServices under the product name and swap in a QtSoundOut for sound. It also needs a printer, for which I use QtNotePrinter. I create a WindowHost, and its onAllUnloaded quits the application. That way the program's end follows the window being unloaded rather than Qt's last-window-closed heuristic. Showing the dialog goes through FormBinder::runOutside, probably so that Show runs from inside the event loop rather than before exec. Something to test: closing the dialog exits the event loop, and the note area gets a real widget instead of the placeholder.